Connecting to the module and identifying it both freeze the main window. While the port opens, the baud rate is probed or the module is read out, the window stops repainting, and a failed attempt leaves the user guessing. Only a port that would not open gets explained. A lost cable or a module that stops answering during polling goes unnoticed until something else fails. Connect and Identify should run without blocking the window, and the user must not be able to start conflicting actions meanwhile. Each failure should be explained in the status bar, and a lost link should be detected and reported.

Today `ConnectActExecute` calls `FModProt->Connect()` directly in the GUI thread under a `TBusyCursor`. It reports only the case where the port is not open afterwards. `IdentifyActExecute` does the same with `Identify` and then a second blocking call to `PasswordSupported`. Both can take as long as the protocol's timeouts and retries. The event loop is stalled for the whole time, and a failure beyond a port-open error leaves nothing behind except an empty module-ID panel.

I want these exchanges on the protocol component's own thread, through `FModProt->StartJob`. The job does the blocking work and returns a closure. I post that closure back to the window with a queued `invokeMethod`, so all view updates stay in the GUI thread. I split the post-processing into `ConnectDone` and `IdentifyDone`, so the result handling no longer sits inline with the blocking call. I keep a synchronous `IdentifyHere` because the firmware dialog runs its steps in the GUI thread and needs the answer before it continues. The window is modal-blocked by that dialog anyway. For the same reason, `LinkJobAllowed` refuses a new job while a modal widget is active, since the dialog owns the line.

Running in the background brings a hazard. The polling tick runs in the GUI thread and takes the exchange lock. A job that holds the lock and waits for the GUI thread would deadlock with it. So before each job I stop scope sampling and set the mode to `omIdle`. After an identify that leaves the port open, I resume whatever the current page wants. The disconnect branch of Connect stays synchronous as before.

While a job runs, nothing reachable may start another exchange. Disabling everything blindly would clobber states the actions already manage, so I record only the controls that were enabled and re-enable exactly those afterwards. That covers the tool bars, the menu bar's title actions (disabling them closes the menus without touching their items), and the page notebook. I hold them in `QPointer`s in case one goes away. Shortcuts bypass disabled widgets, so the event filter has to swallow `QEvent::Shortcut` while the flag is set. A close request during a job is deferred, and the completion handler closes the window once the job is done. If `StartJob` refuses, I clear the running state immediately.

For failures I read `LastFailure()` and map each reason to a status-bar text. With auto-baud detection on a full-duplex line and no connection yet, "no answer" means no rate worked; otherwise it names the configured rate. A bootloader state points the user at the firmware update. `lfPortNotOpened` still goes to `ReportOpenFailure`, now keyed on that reason instead of `PortOpen()`. A periodic `WatchLink` checks `CheckLink()` and the polling-stopped state, and it says "does not answer" only once per episode. On a failed identify I also disable the monitor and scope buttons. On success they are enabled only when their page is not already shown.

Tests should pin down several things. After a job, exactly the previously enabled controls come back and the override cursor is restored. Shortcuts do nothing while a job runs. Neither Connect nor Identify starts while a modal dialog is open or another job runs. `StartIdentify`'s continuation runs whether or not identification succeeded. A close during a job is deferred and happens afterwards. Each `TLinkFailure` value yields its intended message, and a port-open failure still produces the message box.